The speed and feed rounding helpers, and the machine-setup and KVR-T writing code, all need the whole context. They read the speed scale from whatever step is current. That means a file step, or a step written offline, can't be rounded or encoded against its own gear without touching the current step. I want these to work from the machine settings plus an explicit gear.

Right now ZaokruhliOtacky, ZaokruhliPosuv, PosuvVyssi/PosuvNizsi and MaxOtackyKroku all take a TKontext. ZaokruhliOtacky quietly calls MaxOtackyKroku(k, k.Program.AktKrok), which gets the gear through PrevodKroku. So the rounding always follows the current step. ZapisT gets around this by passing an index, and it also reads the current step for the online gear bits. NastavModel mixes validating the model with Ui->Error and ZobrazModel.

I'll change these to take a const TStroj& plus a gear. MaxOtackyKroku(s, g), ZaokruhliOtacky(s, prevod, n), and ZapisT take the step's gear and, separately, prevodAkt for the bits. Callers that want the current step pass PrevodKroku(k.Stroj, k.Program.Kroky, k.Program.AktKrok) explicitly. I'm choosing this over passing a step index because the callers then decide which gear applies. I'll split a PouziModel out that returns its messages, so the model logic needs only a TStroj. The edge cases must stay: a missing gear gives 0, and a gear step of 0 from KVR-G/C falls back to MaxOtacky. The test call sites need updating, and the tests should pin that the rounding results are unchanged.